In the limits dialog, a bad value typed into a limits cell is only caught once the operator leaves the cell. Until then the Save button stays enabled, no message appears and the cell is not marked, so a wrong limit looks acceptable while it is being typed. The check should run on every keystroke, so the operator sees the problem and Save is refused at once. The cursor must stay where they are typing.

The limits table allows editing on any trigger. It uses the default item delegate, and that delegate writes the editor's text back into the item only when editing ends. Whatever validation is tied to item changes (Offending over the LimitSet, the message label, the cell tooltip and background, the Save button) therefore sees nothing while a QLineEdit editor is still open. That is the cause.

I'll install a small QStyledItemDelegate subclass on limits_. In createEditor it connects the line edit's textEdited signal to commitData, so each keystroke reaches the model and the existing checks fire. I use textEdited and not textChanged, because textEdited fires only on user input and not on programmatic setText. commitData is a signal emitted on a const this, so it needs a const_cast. A committed change can lead the view to push model data back into the open editor. If it does, setText would move the cursor to the end, so setEditorData returns early when the line already holds the model's EditRole text. Non-line-edit editors keep the default behaviour. Checking per keystroke rather than on cell exit also means the user gets the feedback before reaching for Save.

The test needs rework. It should fill the row with the offending cell left empty and verify Save is still enabled. Then it opens an editor on that cell, types the bad value with keyClicks and checks that the editor text matches exactly, which shows the cursor did not jump. The existing asserts on the message and tooltip follow. Before mending the cell, it should escape the editor so the editor does not fight the direct setText.